Parsing statements with many numeric literals, such as repeated INSERTs, spends too much time turning each short number into a value. Short plain integers should be converted much faster, and every number must still produce exactly the same value as it does today.

Today `numberValue` handles every number token the same way. It checks the digits against a 64-character buffer, copies them in as ASCII, and then converts them, because a token may hold a point and an exponent. Most numbers in a statement are short plain integers, so this general route runs for nearly every literal. That includes the values that `reuse` fills into kept INSERT shapes, which is the path the tokenizer changes are also trying to make faster.

I am adding a fast path at the top of the function. For a non-empty token of at most nine characters, I accumulate the ASCII digits into an `int32_t` using `isAsciiDigit`. Nine digits can't overflow, and negating the result is always safe. If every character turns out to be a digit, I return `Variant(negative ? -whole : whole)`. Otherwise, for example when there is a point or an exponent, I fall through to the existing code unchanged. I choose a length bound over overflow checks because it keeps the loop trivial.

I still need to confirm that the slow path gives the same Integer-typed Variant for these inputs. That includes leading zeros and "-0". Tests should cover 9-digit and 10-digit boundaries, negatives, decimals and exponents within nine characters, and zero.